Two backup tests, the one where a restore opens a notebook that was closed at start-up and the one where a cancelled login after a restore ends the program, each repeat the same six-line setup. That setup archives the seeded notebook with the program's packer and then damages the live file. The duplication should go, so that a later change to the setup is made in one place and both tests keep exercising the same scenario.

Right now each of the two tests builds a scratch TempFolder and copies database() into it as good.mdb. It packs that copy into folder's datab/good.ewd as data.mdb with platform::zip::pack_file, and then overwrites the live database with "damaged beyond use". The only difference between the tests is what they do after start(). I'll move this setup into a protected member of the BackupTest fixture, next to the existing helpers. The scratch folder only has to live until pack_file is done, so it can be a local inside the helper. The archive path goes back to the caller through an out-parameter.

The out-parameter is deliberate, because the setup uses ASSERT_TRUE and ASSERT_EQ. In gtest those need a void function. A failed assert inside the helper only returns from the helper, not from the test. So each test has to call it under ASSERT_NO_FATAL_FAILURE, or else it would go on to start() with a half-built archive. The fixture file also needs QFile included now, since it calls QFile::copy. Behaviour should not change: both tests should still see the notebook closed after start() and take the same restore path as before.